The main window's "Show Logger" menu item is permanently disabled because there is no data logger window behind it. Users need a working data logger that records chosen fields to CSV or SQLite from the board. They should be able to open and close it from the menu like the console, help and board-settings windows.

Today the main window holds the logger as a plain QDialog pointer that stays null. A comment says the menu item stays disabled while there is none, and the menu test checks that "Show Logger" is disabled. The logger window type is now going to exist. It needs the chip, the application's worker, the refresh manager, the paths and the dialogs. build_dialogs has to construct it between the guide and the board settings, and attach it to logger_item_ at 400, 400, 600 x 400. GUI_Application::end_of_pass must be able to call the logger's own end_of_pass so a run in progress saves what it has collected. That calls for a member of the concrete Ui_Logger type, not a QDialog, so the header trades the QDialog forward declaration for a Ui_Logger one, and the disabled-item comment goes.

While I'm in the header, I'll make the write_channel_list comment say that a text the field cannot take writes nothing, with the reason shown on the status line and in the console. The source file gains the include and the construction. The menu test should check the logger's show/hide texts, its 600 x 400 geometry and its "Logger Setup" title. The logger's own tests cover runs, pacing and that the worker and refresh thread resume after each run ends.